The Save As dialog test uses a text-only filter, so it cannot tell whether the ".txt" on the returned name comes from the filter or from the default-extension argument. It should prove that a file saved under an all-files filter still gets the default extension.

The first SaveAsDialog call in UtilitiesFileDialogsStartWhereTheLastEnded passes the filter 'Text|*.txt' by reference, with filter index 1, the suggested name 'draft', default extension '.txt' and the title 'Save it'. It expects '%S%\draft.txt' and expects the by-ref arguments to come back unchanged. Because the filter and the default extension both say "txt", the test would pass whether ".txt" is appended from the default-extension argument or is probably taken from the active filter pattern. It cannot show which path is doing the work.

I want to switch that call to 'All|*.*' and leave everything else as it is. A "*.*" pattern gives no usable extension, so '%S%\draft.txt' can then only come from the '.txt' argument. That pins the behaviour I care about. The expected by-ref filter value has to change to 'All|*.*' as well, so the test still checks that the filter string comes back unmodified. The filter index 1, 'draft' and 'Save it' stay the same. The later calls in the test already pass an empty filter and keep their current expectations. I should still check that the dialog code treats "*.*" as having no extension rather than appending "." or ".*".